The hand-worked test network, a width-256 net with a few weights chosen so its output can be checked by hand, is built weight by weight in two places: the forward-pass test and the report test. Any fix to its layout must be made twice and could drift. Both tests should share one definition.

Right now HandComputedNetwork builds the network inline. It calls net_header(781, 2048, 1, 256, 0, 0, 0, 16, 4), zero-fills a weight vector of weights_for(h) entries, and sets feature weights at rows 4, 76 and 500. It then sets the biases and output weights for neurons 0 and 1 of each half, all from the offsets half, output and biases. SharesOfTheHandWorkedNetwork builds the same thing line for line under a different install name. The comments above each test work out the expected values from exactly these weights, so the two copies have to stay identical.

I'll move the construction into the shared test header next to install_network, as install_hand_worked_network taking only the name. Keeping the name parameter preserves the distinct "hand" and "report" files. Its comment should point to where the arithmetic is explained. I'm not adding a fixture member, because both tests already derive from NetworkTest and only need a plain helper. The body must stay byte-for-byte equal, so the existing expected evaluations (-2 for black, the network value 47) still pin it down. No new test is needed.